The code that turns the plan's global parameters into the run's parameter-query rows (fields "Test Step", "Code Name", "Parm Value", all at step 0) is written out twice: once inside the test rig's setGlobals and again by hand in the test-set init benchmark. These copies can drift apart. One shared helper in the test support header should serve both, with unchanged output.

Today setGlobals in the test header builds a Database::Rows inline. It sets the three field names and appends one row per map entry, with step 0, the key and the value, then assigns the result to state.ParmQuery. The testset-init benchmark repeats the same loop over test::defaultGlobals(). If someone adds a field or changes the step in one place, the other copy goes stale without warning. The bench already includes this header and uses defaultGlobals, so the natural home is a free inline function next to defaultGlobals. I'll call it globalsRows. It takes the value map and returns the rows. I don't want to route the bench through the rig object, because the bench fills its own state and doesn't need globals stored.

setGlobals still keeps its copy of the values. It also still sets GlobalParamStep to 0 and CurrentTestStep to 1; only the row building moves into the helper. The bench then assigns test::globalsRows(test::defaultGlobals()) to ParmQuery. The map's key order stays the same, so the row order stays the same. A test should check that the rows from the helper have the same fields and (0, key, value) rows as before, and that tests using setGlobals still pass unchanged.